When I switch players, the Options menu doesn't always match the new player's settings. Check marks, and zoom items that should be greyed or enabled, can be left showing the previous player's state. After a switch, the menu should look exactly as it would if the game had just been started as that player. That way the ticks people see can be trusted.

Right now the menu marks are scattered. LoadAndStart checks BigTablesToggle, HighColourToggle, SoundToggle, RandomColoursToggle and RememberPositionToggle one at a time and calls MarkOperationMenu. It checks MusicToggle only when music is on, and LoadPlayer separately checks PracticeToggle. In this file, ApplyZoom both sets g.zoom and checks and greys the zoom items. So whether a given mark is refreshed depends on which path runs. A player switch doesn't go through LoadAndStart's marking, and music is only marked when it's on, so a mark can outlive the player it belonged to. I'd rather make marking one pass over the current state than keep patching each path. ApplyZoom should only clamp the factor to LargestZoom and call SetZoom. A new public MarkZoomItems reads g.zoom and LargestZoom to set each item's check and grey, so a shared settings-marking routine can call it after any load.

OnZoomCommand still has to update its own items, so it calls MarkZoomItems after ApplyZoom. The header comment for LoadZoom no longer promises a checked item. LoadAndStart should mark after LoadPlayer, so practice and everything else come from final state, and UpdateMusic runs only when music is on. I still need to check that the player-switch path calls the same marking routine. A test should turn every toggle on, pick a non-default zoom, switch to a new player, and compare the whole menu's marks and greys with a fresh start as that player. Then it should switch back and compare again, and confirm that each toggle is checked once more.